There is currently no way to give the control a whole configuration document, as text or as a file, before it starts. There is also no way to inspect its current parameter values. Hosts and the test harness need both so they can set up and check a control without editing settings one key at a time.

This settings facade is the control's only door into the parameter groups. Today it exposes narrow getters and setters such as SetApplicationLogoName and the SIP language, plus ReleaseParameterGroups. The control object deliberately does not depend on how the groups store their values, so it has no path to the configuration-document parser or to a parameter listing. I add thin forwarding functions: ApplyDocumentText and ApplyDocumentFile, each returning false when the input is not a valid document, and ParameterLines and GroupNames. They call through to ApplyConfigurationText, ApplyConfigurationFile, ListParameters and ParameterGroupNames. I keep them as wrappers rather than including ConfigurationDocument or ParameterListing in the control template, so that separation holds.

The header declares these functions and documents two behaviours: passwords are masked, and an empty group name means all groups. Both need verifying against ListParameters. The control's new members reject the call once the control is initialized. On failure they report kTextInvalidValues for text or kTextInvalidConfigurationFile for a file. A test should pin down four things: a bad document returns false, an unknown group yields an empty list, the empty-group case lists every group, and secrets are masked.